The code that turns the call a runner last marked into words is written out twice: once in the process link and once in the one-shot runner command. The command also has two separate places that raise the "hung" fault. Both paths should describe the marked call the same way and report timeouts and errors exactly as they do now, from a single definition that cannot drift apart.

Today `ProcessLink::last_call` and `run_runner_command` each copy `what` and `service` from the shared watch page into a local `CallWatch`, then call `describe_call` when `what` is nonzero and return an empty string otherwise. Copying the fields once matters because the child can rewrite the page at any moment, so the description has to come from one consistent snapshot. I will move that snapshot-and-describe step into a shared `marked_call(const CallWatch&)` next to `describe_call`, declare it in the header, and have both callers use it. That is better than having one caller reach into the other's code, because the command has no link object.

In `run_runner_command` the not-ended path currently kills the process and throws `hung` by itself, and a second `hung` throw follows the wait. I will start `killed` as `!ended` and choose between `process.wait` and `process.kill_now()` for the status, so a single throw covers both cases. This depends on `kill_now` returning an int status, which I still need to check. The marked call must still be read after `read_until_end` and before the kill or wait, as it is now. The `GaugeError` handler will go to `report_error`, which I still need to check: it must flush `out`, print the "gaugehost: " prefix to `err`, and return 1. Tests should check that a hung runner gives the hung fault with the last call's text and the limit, that the call text is empty when no call was marked, and that errors keep their message and exit code.